The schedule-10 edit rules disagree with the reference output when they create records. Records produced by create_dependent and by rule 44's total line (level 3, item 99) do not end up flagged the way the generator should flag them. The field agreement check in agree also needs to stay correct when the first record of a group is short. Creation and agreement should give the same output and rule flags every time.

Both create_dependent and rule44_fix_line_total call ssu_->generate without looking the record up with ssu_->find first. Rule 44 checks for the total line with node_of(3, 99), while its very next statement already uses ssu_->find(3, 99). As I read it, generate's flag_rule depends on state that a preceding find leaves behind. When that find has just failed, flag_rule lands on the freshly generated blank record, and that is the behaviour we want. So I make the lookup explicit: a find on (r.level, item) just before generate in create_dependent, with a comment that says why. In rule 44 I swap node_of for find rather than touching generate itself, which other callers probably rely on.

In agree, want is a string_view into another node's text, and core::field may hand back fewer than width characters. I copy it into a std::string so the value no longer depends on that node's storage while put_text writes, and I rely on put_text to pad a short value. Tests should check that a created dependent record carries the rule flag, that rule 44 generates (3, 99) only under its stated conditions, and that agree fixes fields against a short first record.